Looking up, renaming or registering a component by name builds a lower-case copy of the name every time, and the name index is a node-based map. Forms with very many components, on the order of 100,000, pay for this in allocations and cache misses. Name look-ups should still ignore case but allocate nothing and stay cheap in large forms. The class registry should behave the same way.

Today TComponent keeps names_ as a std::unordered_map keyed by LowerCase(name). FindComponent, SetName and RemoveComponent each build a lower-case string just to probe the map, and every entry is a separate node. I want a flat table whose keys are string_views of the component's own name_, with a hash and equality that agree with SameText. Then a probe copies nothing. The case-folding could go into a custom string key instead, but views avoid storing every name twice. The catch is that a view must not outlive the name it points at. So a rename goes through a private RenameOwned: it copies NewName first, because that copy can throw and nothing has changed yet, then erases the old entry, swaps the new name in, and emplaces the new entry. In the destructor I clear names_ before deleting the children, so RemoveComponent can skip the erase while destroying_ is set.

The registry's class map can use the same NameTable alias, keyed by views of each class's Name, and unordered_map moves down to the .cpp file. Tests should check that FindComponent ignores case, that a rename frees the old name and takes the new one, that a clash still throws and leaves the old name in place, and that destroying an owner with many children works cleanly.